The Print button in the appendices dialog is always greyed out. It only works when the program has supplied a print routine, and none is supplied, so readers cannot print an appendix document at all. Print should be available and should print the selected entry as the kind of document it is. If that kind of document cannot be printed, the reader should be told so by name. If printing fails, the reader should get a message with the name and the reason. The status pane should not be left showing the printing notice afterwards.

Right now `OnInitDialog` enables the Print button only when `m_printFile` is set. `OnPrint` returns at once without it. When it is set, `OnPrint` writes the selected entry to `FilePath(104)` through `OnFile` in print mode, shows status string 160, and passes the path to `m_printFile`. Nothing supplies that callback, so the button stays disabled. The end-to-end test even asserts that, with a comment saying Print waits for the program's print routine. The dialog has no printing of its own. It also never knows which entry it is printing, because it hands over only a bare path. A document's kind depends on its name, so that path alone is not enough.

I want the dialog to print by itself through the navigation layer's appendix printing. That way I no longer need a callback that has to be wired in, and I drop the `setEnabled` call that depends on it. `OnPrint` first reads the selected row of `m_pEntries` and that row's column 1. It stops if there is no selection or the text is shorter than two characters. The real name starts after the first two characters, so I take the rest and run it through `plainName`. Then the existing write step runs unchanged. If it does not return 1, nothing more happens.

After a successful write I show status 160 and print `FilePath(104)` together with the name. I clear the status pane when printing ends, whatever the outcome. There are two bad outcomes, and the reader needs to tell them apart. If the kind is unprintable, a message says so and names the file. If printing failed, a message names the file and gives the reason, converted to code form with `UnicodeToCode`. Both messages use new UI string ids, 1999 and 2000, filled in with `formatChecked`, and both use caption 5. The name shown comes from `AppendixFileName`, so it reads the way the reader knows it.

The end-to-end test should now expect Print to be enabled. For every row, it should send printing to a PDF file through the print destination and select that row. It should then check that printable kinds produce pages whose text can be read back. Unprintable kinds should lead to a question or message for the reader instead.